In the installed-apps list, an application whose catalogue record has no name shows an empty name cell. It should show the application's own name. Also, refreshing the list empties the rows before the model announces a reset, so a view can see the row count change unannounced.

In DataModel::displayValue, ColumnName builds a JSON object from the row's icon and publishedAppInfo.appName. A record that carries no catalogue name therefore gives an empty appName, even though TInstalledAppInfo has its own appName. I fall back to info.appName when the published name is empty. I keep the published name whenever it is present, because it is probably the display name users expect.

The second problem is the refresh order. slotRefreshDataList clears m_rows and then calls slotRefreshDataItems, which only then calls beginResetModel. In between, an attached view can query a row count that dropped with no announcement. I move the clear to just after beginResetModel inside slotRefreshDataItems, so every refresh path empties the rows inside the reset. The list slot then only delegates.

For tests, columnValues should clear the published name on a record and expect its own name in the name cell. The page-opening helper must accept that the first count signal may fire before the window is exposed.